The end-to-end test for the run script, which installs, updates, self-updates and launches, does not follow the project's formatting style. Many lines run past the column limit and one switch case is spread over three lines where the formatter would keep it on one. The same drift shows in other test files. The file should be brought in line with the formatter's output so that a format check passes and later edits show only real changes. It must compile to exactly the same test, with no change in what it runs, checks or prints.

The test drives the whole pipeline. It runs the run script through bash with a fixed set of options, extracts the archive with the pak tool, and compares every published file against what ended up in the game directory. It then checks the self-update log for "Nothing new today." and probes every port the script opened to confirm that nothing still listens. Nothing in the logic is wrong. The trouble is layout. The ternary in Read, the argument lists for both RunProgram calls, the directory-walk insertion, several EXPECT lines and the long shell probe string all run past the column limit the formatter enforces. The Native case of the switch is written over three lines, which the formatter probably collapses because the project's configuration allows short case labels on one line.

I treat this as a mechanical reformat. The fix is to let the project's clang-format configuration decide every break, not to wrap lines by hand. Hand wrapping would only drift again, and a format check compares against the tool's exact output. The other test files in the same tree have the same problem: the headless launcher tests, the fault-injection tests and the Debian package tests. They get the same treatment, so the whole test directory passes one format run.

One spot needs care: the probe string. The formatter breaks the long literal in the middle of the echoed message, between "port $p " and "open\"". Adjacent string literals concatenate at compile time, so the shell sees the same command text, and the escaped quotes stay paired across the split. The rest of the expression is string concatenation with operator+, and re-breaking it only moves line ends. I also check that the initializer lists for RunProgram keep their element order. The bash arguments, in order, are --no-setup, --no-build, --headless, --small, the mirror kind, the app name, the bin dir and the work dir. The pak tool's argument order must also stay the same, because any reordering would change what the script or tool receives.

The collapsed case keeps its break after the EXPECT_EQ with its streamed name, so control flow in the switch is unchanged. The Resource case keeps its braces and body as they are. The streamed failure messages, such as << name and << Read(...), only move to continuation lines. They still attach to the same assertion, so a failure reports the same context as before.

Nothing outside formatting should change here. There is no new helper, constant, include or comment text. The comments stay word for word, and only wrapped code moves. If the formatter wanted to touch a comment, I would rather leave the comment's wording alone and accept its wrapping.

For verification, the file should build cleanly and the test should behave exactly as before: same exit status expectations, same checks on the launcher log and client output, and the same port probe result. The useful extra check is that running the formatter over the file again produces no further changes, which is what the style check will enforce. Because no assertion changes meaning, a green run before and after is enough. No new test is needed for a layout-only edit.